The script commands reach the game window through a catch-all shell "global objects" header. The window lives with the graphics code, but the commands still reach it under the old main-window name. They should name the game window directly and take only the headers they need, so that the shell stops being a grab-bag the script layer must drag in.

Today this file's restart and script-exit commands send WM_COMMAND with kMenuReturnToTitle, or WM_CLOSE, to theMainWindow.hwnd. Both the window and theSystemData come in through shell/global_objects.h, and the menu command identifiers come from shell/private_messages.h. The window and its private messages belong with the graphics code, and the other command files (screen modes, cursor and dialog prompts, save and load, file export, key waits) share the same pattern. Each file therefore needs the same treatment so that the catch-all header can be retired.

I am replacing the umbrella include with three narrower ones: graphics/window.h for the window, graphics/private_messages.h for kMenuReturnToTitle and its siblings, and shell/system_data.h for theSystemData.QuitRequested. I am also renaming the object to theGameWindow. Keeping a theMainWindow alias would be less churn, but it would preserve the vague name. Behaviour must not change. Restart still passes its optional integer argument, and script exit with 0 still closes the window while any other value sets QuitRequested. A build of every command file, plus a run of restart and exit, should confirm that nothing else relied on the old headers.